When a blueprint element carries an unknown attribute, the reader suggests a correction only if the name is spelt close to a known word. An abbreviation or a doubled letter that is too far off, such as "r" for radius or "yy" for y, gets no hint, even when it is plainly the only missing attribute. The warning should name the likely intended attribute in that case too, so that authors can fix the file at once.

Right now both `walkShape` and `checkAttributes` ask `nearestWord(name, known)` for a suggestion. When that returns nothing, the message is just "Unknown attribute 'r' on …" or "… is not read for a …". The nearest-word check is about spelling distance, so a short abbreviation like "r" never comes near "radius", and the author gets no hint. The element itself gives a stronger clue, though. If it has exactly one attribute outside the known set and is missing exactly one known attribute, the two almost certainly belong together.

I want one helper, `meantAttribute`, to serve both call sites. It tries `nearestWord` first, so existing suggestions stay exactly as they are. Only if that comes back empty does it fall back to structure: it counts the element's attributes that are not in `known`, and it walks `known` looking for the one word the element lacks. It gives up and returns empty as soon as it finds a second lacking word. It returns the lacking word only when exactly one attribute is unknown and exactly one known attribute is absent. An element with two unknown attributes, or none lacking, or several lacking, gets no guess, so we never suggest a pairing that is ambiguous. I'm not loosening the distance threshold in `nearestWord`, because that would produce wrong guesses everywhere.

The fallback counts against the same `known` list that the caller passes, so in `walkShape` that list has to be the one for the child being checked. Downstream wording that hangs off a suggested attribute (the "Without it, …" consequence) should then also appear for these cases. Tests should cover "r" on a sphere's dimensions suggesting "radius" and "yy" suggesting "y". They should also pin down that no suggestion appears when two attributes are unknown or two known ones are missing.